When a request made through the HTTP client fails, the fail callback receives Qt's error text unchanged. Qt's text names the whole request URL, query and all, so tokens and other private values in the URL reach whatever the caller does with the message: its own logs, a signal, the screen. Only our own debug line masks it today. Callers should get a failure text with the URL masked the same way the rest of the program's logs mask URLs. The text must still read as a sentence that explains what went wrong.

Today `executeQuery`, `download` and `upload` each read `reply->errorString()` in their finished lambdas and pass it to `handleFinish` as `failMessage`. In the error branch, `handleFinish` runs the text through `vx::http::redactText` only for the `cache.debug` line. It then hands the raw `failMessage` to `cache.failHandler` along with the HTTP status and the Qt error code. `readReply` also logs the error through `redactText`. So our own log lines are masked, but the text the caller receives is not. Since Qt builds that text around the full URL, any token in the path or the query goes straight to the caller.

The simplest fix would be to wrap `failMessage` in `redactText` before calling `failHandler`. That has a drawback. `redactText` also treats "Name: value" as a header line and blanks everything after the colon up to the end of the line. A failure text is prose, and a phrase like "stream key: ..." can make that rule swallow the part that says what went wrong. So I want a second entry point, `redactError`. It applies the same URL and name=value masking as `redactText` but keeps "words: more words" intact. The URL masking itself should follow what stream URLs already get in logs: user information, everything after the first path segment, the query and the fragment all hidden. That belongs in the shared plain-text redaction, so `redactText` picks it up as well.

I also want to stop trusting each call site to remember this. Instead of passing `failMessage` in, `handleFinish` should build it itself from `reply->errorString()`, and only in the branch where the reply has an error. That way the debug line and the callback always get the same masked text. I'll drop the `failMessage` parameter, which means every caller has to change. The three finished lambdas stop passing it, and `download` passes `localError` in its place. Any other caller of `handleFinish` in the project will stop compiling until it is updated, which is what I want. `readReply`'s warning should switch to `redactError` too, so its wording matches. The local-refusal branch passes its own `local` text and is a separate path. It still needs a look to confirm that text never carries a URL.

The same problem exists outside this client. `FileUploader` builds its message from `errorString()` or a redirect refusal, and `IPGrabber` emits `errorString()` in `sigIPGrabberResp`. Both should pass their text through `redactError` before logging or handing it on. A few URL logs in the upgrade and link-app code print raw URLs and should go through `redactText`.

Tests should check several things. A failed request whose URL carries a token in the query and in a deep path segment must reach `failHandler` with those parts hidden, while Qt's descriptive words survive. A failure text containing "key: something" must keep its wording under `redactError`, yet be blanked under `redactText`. The status code and the error code passed to the callback must not change. A successful reply must still deliver `successMessage` unaltered.